Several cleaner test files each define their own private copies of the same small helpers: a Trash-backed fixture, a builder for a cleanable file at a path, a collector of file ids, and a refused Trash move. The copies have already drifted in signature. One `idsOf` takes a single item, another takes a list, and only one `fileAt` lets the caller pick a safety level. These should be defined once in the shared cleaner test support so that every test builds its inputs the same way.

The shared cleaner test header already holds `Fixture` and the run helpers. Meanwhile the clean tests and the mount tests each keep an anonymous-namespace `TrashFixture` that points `XDG_DATA_HOME` at the fixture's data folder. They also keep their own `fileAt`, `idsOf` and `failedMove`. I'll move one version of each into the shared header as inline functions. That means it needs `Platform/Trash.h` for `Trash::Result` and `<QSet>` for the id set.

Where the copies disagree, I'm taking the more general form. `fileAt` keeps an optional `SafetyLevel` that defaults to `Safe`. `idsOf` takes a `QList<CleanableItem>`, so the mount tests call it with `{item}`. This also lets the bind-mount test pass its items list directly instead of uniting two id sets by hand. A free function named `item` in the results-model tests might now clash with these names once the header is included there, so I'm probably renaming it to `itemOfLevels` to be safe. The large-files `file` helper moves into its fixture header in the same way. No test's behaviour should change. The existing tests still need to compile and pass with the shared helpers.